Slider looks draw their track, fill and thumb pictures by stretching the full-size source image into the target rectangle on every repaint. That costs time during drags, when sliders redraw constantly, and the linear slider look in this file does the same thing. Slider painting should reuse pictures already prepared at the size they are drawn, while keeping the same placement as today. A missing picture or an empty rectangle should still draw nothing.

Today ZDLinearSliderLookAndFeel::drawLinearSlider draws backgroundImage, and then either fillImage or two thumb pictures, through the shared drawPictureInto helper. That helper checks that the picture is valid and that the rectangle is not empty, then calls g.drawImage with the whole source image. So the image is rescaled every time it paints. The knob look and the volume look are moving to a ScaledPictures cache: each look keeps its own copies of pictures at the sizes it draws them, and drawPictureInto takes that cache as an extra argument. The helper's signature changes, so this file has to change with it. Every call here needs a cache, which I'll pass as a member named drawn, matching KnobLookAndFeel.

I still need to check that ZDLinearSliderLookAndFeel's header declares a drawn member and includes the ScaledPictures header. The helper now keeps only the empty-size check and drops the validity check. The header comment still promises that a missing picture draws nothing, so ScaledPictures::draw probably handles invalid images, but I should confirm that. The fill width from fillWidth can be zero or negative, and the existing guard still covers that case. A test should paint a slider twice at the same size and at a new size, and confirm the positions match the current output.